When a watcher batch carries many changed paths, the main-actor filter judges each path from scratch against the index policy, its own directory, the index name and the catalogs root. A folder with thousands of entries is re-walked thousands of times. Large batches such as copies, builds and unpacks should be filtered much faster, and exactly the same paths must pass as today.

Right now signalForMainActor loops over signal.paths() and calls keepsChange on every full path, so the parent-folder part of the check is repeated for every sibling. Upstream, the inotify side now collapses repeated events for one file and de-duplicates paths, so a batch probably names a folder's entries one after another. I can use that ordering. I track the last parent seen through split(path).first. On the second entry under the same parent, I judge the folder once: it counts as kept if keepsChange holds for it and dropsEverythingInside does not. After that, each sibling needs only keepsChangeInKeptFolder, which looks at its own name. A lone entry of a folder still goes through keepsChange as before, because judging the folder would cost more than it saves. Any parent not judged kept also falls back to the full check. I don't use a per-folder cache map because hashing every parent would eat much of the gain, and runs are the common case.

Edge cases: a path no longer than its parent, such as a root or an odd split result, must take the full path, which the size guard handles. keepsChangeInKeptFolder still needs a look to confirm it equals keepsChange whenever the parent is kept. A test should feed mixed batches and check the result matches per-path filtering. It should cover interleaved parents, a dropped parent, catalogs-root children and the index's own directory.